The five feature switches for batch sign-back, system initialisation, the system log, print-style design and database compaction are set up in two places with bare row numbers, and the two places do not agree on when a switch counts as on. The actions table accepts only an exact "Y", while the settings loader uses the settings flag rule. So one check can grant an action that the other disables. I want one definition of which row gates which action, and one rule for reading it. The SMS send query entry should also open as a modal window like its neighbours.

Today the actions table in MainActions gives five actions a feature row as a literal integer: Act_BatchBack 1138, Act_SysInit 1139, Act_SysLog 1140, Act_PrintStyle 1141 and Act_Compression 1142. featureOn lets an action through when it has no feature row, when the user is a super user, or when the row value equals the literal "Y". Separately, LoadSysParams keeps its own static list pairing the same five numbers with action names. It enables each action with superUser or SettingsEncoding::isFlagOn on the row value. That gives two tables that must be kept in step by hand and two tests of "on" that can disagree. A stored value that isFlagOn accepts but that is not exactly "Y" would be read one way by the loader and the other way by anything asking featureOn.

I will make the actions table the single source. The row numbers become named constants from SettingsRows.h, the same header the loader will then use for its other rows such as the background picture and calendar-at-start. featureOn switches from the string comparison to Sql::isFlagOn, so it follows the shared flag convention and not its own copy. The loader's private list then goes away. It walks MainActions::table(), skips entries whose featureRow is 0, and calls featureOn for the rest. I prefer this to copying the loader's isFlagOn call into featureOn while leaving both lists in place. That would fix the mismatch today but leave room for it to come back the next time a switch is added to only one of them.

One thing I still need to look at is whether Sql::isFlagOn and SettingsEncoding::isFlagOn accept the same values. The loader keeps using the latter for the background and calendar flags. If they differ, feature switches and those flags would read the same stored text differently, and the values they differ on would have to be settled. An empty or missing row should stay off for ordinary users. The loop should still pass rows.value(info.featureRow), which probably yields an empty string for a missing row. The super-user bypass and the featureRow of 0 meaning "always on" stay as they are.

While in the table I am also changing Act_SMSSendQuery from O::Handler to O::Modal, so the SMS send query opens as a modal window like its SMS neighbours. That is probably how it is meant to open, but I need to confirm that whatever dispatches Modal entries can actually open this window. Otherwise the action would do nothing when triggered.

Tests should pin down featureOn for four cases: featureRow 0, super user with an "off" value, "Y", and a value that is not on under the shared rule. They should also check that the five actions carry the named rows. For LoadSysParams, the test should show that an ordinary user gets exactly those five actions enabled or disabled from the row values, while a super user gets them all enabled. A final check should confirm that Act_SMSSendQuery is classified as Modal.